The secret masker handles JSON, XML, property-list and query forms. It misses header and log-line text such as "Token: abc" or "password: hunter2", so those values reach logs unmasked. Secret-named "Name: value" lines should have their value replaced with "***" up to the end of the line.

Today maskSecrets walks through the text and checks each scanned name with isSecretName. It then tries the XML, JSON, plist and query shapes. The colon counts as a name character because of XML prefixes, so in "Token: abc" the scanned name probably comes out as "Token:". None of the existing shapes then matches, and the value passes through untouched. I can use that quirk instead of changing the name scanner. If the name is longer than one character, ends in ':', and is followed by a space, a tab or the end of the text, it is header form. I copy the whitespace through, mask up to the next '\r' or '\n', and keep the line break. An empty value gets no mask.

Requiring whitespace after the colon keeps "ns:password" and XML prefixes on their old paths. Stopping at the line break keeps later lines intact. The header comment in the declaration needs the new form listed. The tests should pin down several cases: a value containing spaces followed by CRLF, "password:" in the middle of a sentence, a tab separator followed by '\n', and "phone: 138", a non-secret name left alone.